The profile screens (the account panel, the profile editor, contacts, privacy, backgrounds, stats and deactivation) are only placeholders today, so every profile.* call the UI makes gets nothing real back. The account area should serve these methods for real, so users can view and edit their profile.

Right now every profile.* method is registered through add_all_pending in the pending-methods file, listed under "the account area": ProfilePanel, ProfileEditor, ProfileUpdate, the four contact methods, ProfileSetPrivacy, ProfileBackgrounds, ProfileSetBackground, ProfileStats and ProfileDeactivate. That file's own comment says each area registers the real method and removes it there. So the account area needs a new part next to sign-in, signed-in and session, and the profile entries come out of the pending list. The contract/account.h include and the account namespace alias go with them, since nothing else in that list uses them.

The new part needs only the registry and net::ApiContext, like add_signed_in_methods. No AccountServices and no data directory are needed. I am keeping it a separate function and not folding it into add_session_methods, because the header already splits the area by screen group. The header comment listing the parts also needs to mention profile.*. Whatever assembles the account area still has to call add_profile_methods, and I need to check that. If it doesn't, or if a pending entry survives, a name goes missing or gets registered twice. A test should check that every one of the twelve profile methods resolves to the real handler exactly once and that no pending stub stays behind.